The data-file column layout is held in a global, datfile, that the model reader fills and the run driver reads and hands to the data reader. That hidden shared state makes the flow hard to follow and to test. The model reader should hand over its result directly, so that no global is needed.

The header declares typefile: counts and column vectors for genetic effects and traits, nfieldsgen/fieldsgen and nfieldstr/fieldstr. It also declares an extern typefile datfile. Per its comments, the model reader fills datfile and the run driver copies it into a datacolumns record for the data reader. The datacolumns record already documents the same thing: per effect the animal-ID column, per trait the value column. typefile is therefore only a staging global. Related work elsewhere already drops dirinformation, and readmissingvalue now returns a value instead of writing a global, so datfile should go the same way.

I remove typefile and the extern datfile from this header. The model reader should probably build and return the column information itself, likely as datacolumns, and the run driver should take that return value. Its definition and every user still need a look, or the build breaks. A test should check that the columns and counts the model reader returns match the DATAFILE declaration order, 1-based, for several effects and traits.